At start-up the mail bodies stay in the store file and are read only once the main window is shown. If a change such as removing a mail happens before then, the mails that remain must keep their bodies when the store is read again. Today this is not guaranteed.

At start-up the bodies stay in the file and are only read in when the main window appears. Until then, each mail in the table probably holds only a reference into the file rather than its text. When something changes the table early, the save rewrites the file while other mails still point at the old layout. If `pending.release(1)` drops the first mail before any body is read, the save and the next load probably either lose the second mail's body or read the wrong bytes for it. I still need to check how the save path treats entries whose `Contenu` has not been filled yet. It should either read those bodies before rewriting, or copy their byte ranges over unchanged. What it must not do is write them out as empty.

The test saves two mails with distinct bodies, runs the deferred `pending.load()`, and releases mail 1 before anything is read. It then reloads the store and checks that the mail now in slot 1 carries "corps deux". That one check covers both failures: a body that comes back empty, and one that comes back shifted.